The frequency-response pages show only the design's computed Bode curves, plus any measured loop or compared design. There is no way to check them against a circuit simulator. Each loop page needs a Spice checkbox. While it is checked, the design's AC deck should run in ngspice and the loop ngspice measures should be drawn over the plots with its figures. Where ngspice is not installed, the box should say how to install it.

The document header holds state shared between the views: time-domain progress, and the overlays (measured loops and a compared design) that the main frame sets and announces with HINT_OVERLAYS. Nothing records whether a page wants an ngspice run, and nothing holds the result. I'm adding two fixed arrays of two entries each, indexed in ControlLoop order. One is spiceWanted flags. The other is shared_ptrs to a const qxr::SpiceLoopResult. That means including <array> and spice/SpiceRun.h.

I keep this on the document rather than on each page so the main frame's SpiceRunner can read which loops are wanted and store results where the views can read them, with HINT_SPICE announcing changes. A page's run happens only while its box is checked. When the box is unchecked, the tab resets that slot, so a stale result is never drawn. The slot stays null until a run ends. A result with a non-empty error must not be drawn.

Tests should cover three things: the flags start false, the results start null, and unchecking clears that loop's result without touching the other loop's.